When a supplier is chosen from the list on a stock item's supplier links, the row should take that supplier and carry the current item's PLU code and link id. If the list is closed without a choice, the row being entered or edited should simply be dropped, with no message and nothing saved.

The supplier-links table hangs off the current stock item, so a row picked from the supplier list has to end up with M_SUPPLIER set and M_PLUCODE and M_PLULINKID copied from the item in hand. Otherwise the row cannot be posted against the right item. I want one entry point on the module that takes the list's result as an optional code. A value fills the row. No value cancels the pending insert or edit, so the table returns to Browse and nothing typed into it, such as M_MEMO, reaches MAS_STOCK_SUPP. Doing this in the module rather than in the window keeps it testable through StockFixture without a dialog.

The test locates item 123-123 and inserts a link row. Picking SUP1 must give SUP1 as the supplier and "123" plus "123-123" as the PLU columns, and the row must post. Then it edits that row, types a memo and picks nothing. The table must be in Browse, the stored memo must still be empty, and no message may have been raised. That last point is the edge case: cancelling must not go through a post that could trigger a check.